When the network manager is set to use a proxy, a client connecting through it has to introduce itself to the proxy before the real server sends anything. That introduction names the real server's address, sends no password and no NAT data. The client then accepts its 129 init from the proxy as if the server had sent it. This handshake needs to be correct and locked in by a test, because any drift breaks proxied play.

An existing test, AProxiedClientsStateBeginsWith133, already covers part of the proxy path: with SetUseProxy(true), a proxied client's state begins with 133. Nothing yet checks what the client sends first or how it handles the server's init when it arrives through the proxy. I still need to confirm that the manager's proxy connect path writes the introduction in the expected layout. The layout is the 132 id, an int32 of 1, the value of GetServerAddress(), a zero bit for "no password follows", a zero bit for "no NAT", and a trailing int32 of 1. What the two int32 values mean is unclear to me, so I'll reproduce them as they are rather than read meaning into them.

For the test I'll use the NetworkManagerTest fixture. A Remote() acts as the proxy, its internal ID is registered with SetProxyAddress, and the client connects to it. I'll run two Frame() calls so the connection settles and the 132 arrives. The test builds the expected bytes with a BitStream and compares them exactly against what Expect(*proxy, 132) captures. Then the proxy sends ServerInit(0, 4, 50, {2}), and the test asserts that the peer type becomes kNetworkClient and the player ID becomes 4. It ends with SetUseProxy(false), as the earlier proxy test does, probably so the proxy setting does not carry into later tests.